After an ICD update run, the "open report" button in the update window opens the review page of that run. A window opened later cannot reach that page, even though the output folder still holds it. A new window should find and open it too, just as it can apply the run before it is applied.

Today the review page path is probably set only when a run finishes in the same window. That is how the existing test can click cmdOpenReport and see report.html in the output folder opened. A fresh FrmIcd starts with no page, so cmdOpenReport stays disabled. This is so even though "Apply to database…" already picks up the pending run from disk. The fix belongs in Update2024Tab's constructor. After refreshApplyButtons, it should call setReviewPage with review::reviewPagePath(ProgramFolder::outputFolder()), so the page comes from the folder rather than from memory of the run. That matches how the apply buttons already work. It is better than passing state between windows.

The edge case is an output folder with no page. I'll assume reviewPagePath returns an empty path then, and that setReviewPage leaves the button off for it; I still need to check both. The test extends the existing one. After the run, it constructs a second FrmIcd on the same services and settings. It asserts cmdOpenReport is enabled, clicks it, and expects the same report.html path to be opened.